Today, "Manual del programa" and the help icon open the PDF manual at page one, and F1 does nothing specific to the window you are in. A user who needs help with one window has to scroll through the whole manual to find its chapter. The wanted behaviour is this: asking for help opens the manual directly at the chapter for the relevant window, which is the main window from the menu and the active window for F1. When the PDF viewer cannot jump to a chapter, the manual should still open, just at the beginning.

Right now `ServiciosQt::AbrirConSistema` accepts either an http(s) URL or an existing local path. For a local path it returns false if the file is missing, and otherwise it hands the path to `QDesktopServices::openUrl`. That path has no way to carry a destination. A file URL with a `#fragment` gets no promise of being honoured by the desktop opener, and a string like `ayudaCOMBIPLAN.pdf#frmPrincipal` fails the `QFileInfo::exists` check. The caller side is changing so that `frmPrincipal::AbrirAyuda` builds that string with `PdfConDestino`. So this function needs to see that the string is not an existing file, split it with `SepararDestino`, and, if the bare PDF exists and a destination is present, open the PDF at that named destination.

I want to avoid adding a dependency or guessing at every viewer. My plan is to ask `xdg-mime query default application/pdf` which desktop entry is the default. I give the process 3000 ms and require exit code 0. Then I let `OrdenVisorPdf` turn that desktop name, the path and the destination into an argv for viewers known to accept named destinations. I resolve the program with `QStandardPaths::findExecutable` and run it with `startDetached`. If any step fails, I fall back to `openUrl` on the plain file. That covers no xdg-mime, an unknown viewer, an empty command, a missing executable, or a failed launch. The manual still opens, only at the start. URLs go through the same path as before, and so do existing paths, including a file whose real name contains `#`, because the existence check runs first.

Tests should pin down two things. `menuManual` opens `ayudaCOMBIPLAN.pdf#frmPrincipal`. When opening fails, the error message names the bare path, which is the first half of `SepararDestino`. The parsing and the viewer mapping probably get their own unit tests in the helper's suite.